Opening the same album a second time should be refused with a message that names it, so that two editors cannot overwrite each other's work. Today a test reopens the saved album through a second document while the first is still open. Once that is refused, the test breaks. It needs to check the saved page count without opening the album again.

In HostileFilesTest, after saving each case, I construct a second CSposalboDoc on doc.GetProjectPath() to check that the saved album still has the same page count. With albums now held by the editor that opened them, that constructor throws kCannotOpen while `doc` is alive. The test would fail for a reason that has nothing to do with hostile files. I could scope or close the first document before reopening. But `doc` is still needed right after, for ExportForLab and GetLastExportError. So I read the project file through treeNode::CSposalboTreeNode::Load instead. That only parses the tree and does not take the album, and another test relies on it the same way ("still readable").

Load returns something pointer-like, probably null on failure, so I put an ASSERT_TRUE before dereferencing it and carry c.name in the message. The page-count comparison against `pages` stays as it is. This keeps the round-trip check intact: a save should still produce a readable file with the same number of pages.